The command-line tool does not build on Windows. Its cancel-on-signal support depends on POSIX sigaction, and the header keeps struct sigaction members, so the code cannot compile there. On Windows, Ctrl-C and Ctrl-Break should cancel a running merge the same way SIGINT does on Linux, and closing the console should act like SIGTERM. The merge should stop cleanly between blocks and the command should exit with 130 or 143. Behaviour on POSIX must not change.

Today CancelOnSignals clears g_signal, then installs recordSignal for SIGINT and SIGTERM through sigaction. It saves the previous handlers in oldInt_ and oldTerm_, which are members declared in the header, and the destructor puts them back. The merge polls the volatile g_signal through flag(). One thing blocking a Windows build is this machinery. The struct sigaction members in the header are the worst part, because every translation unit that includes the header fails on Windows.

I want the public class to have no platform types at all, so I am taking the saved handlers out of the header. The command runs only one merge at a time, and the flag is already a single file-scope global, so file-scope g_oldInt and g_oldTerm are a reasonable home for them. Inside the anonymous namespace I am adding a pair of functions, install() and restore(), with one version for each platform. The constructor and destructor just call them.

On Windows I am using SetConsoleCtrlHandler rather than the CRT signal(). signal() does not cover the console being closed, and its SIGINT handling is limited, so the console handler is a better fit. It is registered on construction and unregistered with FALSE on destruction. The handler maps CTRL_C_EVENT and CTRL_BREAK_EVENT to SIGINT, and every other event to SIGTERM, so the 128 + signal exit codes stay the same. It runs on a separate thread started by the system. Writing the volatile sig_atomic_t there only records a request, and the merge still picks it up at its next check. Returning TRUE stops the default handling from terminating the process on Ctrl-C and Ctrl-Break.

The header comment also needs to describe the Windows behaviour. A test should check that flag() starts at 0, that a raised SIGINT or SIGTERM sets it on POSIX, and that the previous handlers are restored afterwards.